When two persons of one name are in the same training, for example two called Bauer Max, one in U16 born 2010 and one in Masters born 1975, the results table already tells them apart by group and birth year. The course view and the stopwatch probably still show only the bare name, so the trainer cannot see which of the two is on the track or being timed. Both should name the person exactly as the results table does, such as "Bauer Max (Masters, 1975)", so that a time is not put down for the wrong person.

The results table has a form of the name that tells apart two persons sharing last and first name: it adds the group and the birth year, as in "Bauer Max (Masters, 1975)". As far as I understand the present code, the course view (the TrainingRenderer) and the person label of the clock dialog build their text from the last and first name alone. With one Bauer Max per training that is fine. With two, the trainer picks one in the table, opens the stopwatch, and the dialog and the course view give no sign of which one was picked.

I don't want a third way of writing such a name. If the renderer and the dialog each wrote their own format, they would sooner or later drift from the table, and the trainer would see two spellings of one person. So both should take their text from the same place the results table uses. Whether that is a helper on the training's persons or something in the database still needs a look when I wire it in. The table's format is the one trainers already know, so it is the reference.

The birth dates in my case are deliberately uneven: "12.05.2010" for the young one and "1975" for the old one. The label has to reduce a full date to its year and pass a bare year through unchanged. The two persons also sit in different groups, U16 and Masters, and I expect that to be what separates them. Only the older one's label is asserted, so a label that passed the birth date through unchanged could pass as well. The younger one's text, a person whose name is unique and so probably keeps the plain form, and a person with no birth date at all need a look of their own.

For the test I set up a small common training in the main window: normal start, two stations on gates 11 and 9, a distance of 30, two runs. I put both persons in it through the training persons handler, find the row whose name cell reads the older one's label, click it, and trigger the STOPWATCH action in the main toolbar. Going through the UI rather than calling a selection method pins down the path a trainer really takes from a table row to the stopwatch.

Then the test checks three things. The clock dialog's person label must equal the table's text, and so must the text the renderer means to draw. For these I need small read accessors on the dialog and the renderer, probably personLabel() and personText(). Checking only a property is not enough, because the renderer could hold the right string and still paint something else or cut it short. So I also render the course view into a recording paint device (PaintRecorder) and require that the string is among the texts it drew. On failure the test prints every recorded text to make the mismatch plain.

That painted check runs only when the screen's available area is at least 1366 by 768, about a laptop's screen. On anything smaller the course view may not have room for the full label, and a shortened text there is not the bug I am after. The two checks on the label and the renderer's text hold on every screen.